When the desktop session ends or the terminal hangs up (SIGTERM, SIGHUP), every window is closed at once, even while the program is busy. That can happen in the middle of an EEPROM write or while a question is waiting for its answer. The request should wait until the current work finishes and the program is waiting for the user again. Then the windows should close as on shutdown, and any of them may still refuse. SIGINT should keep ending the program at once.

Today `run` installs SIGTERM and SIGHUP handlers that write to `signalPipe`. A bare QSocketNotifier reads one byte and calls `closeEveryForm` straight away. Because `DoEvents` and the modal message box both pump events, the notifier can fire inside a transfer's progress painting or under an open question. The forms are then unloaded beneath code that is still running. The old handlers are also never restored.

I want a QObject that owns this whole job. It installs the handlers, saves the previous sigactions so its destructor can put them back, and drains the pipe on each notification. When a signal arrives it sets a held flag and closes only if the host is not at work. `QtHost` needs an `atWork()`, which counts nested `MsgBox`, `FileDialog` and `DoEvents` scopes plus `flushingPaint`. A held request is picked up on the dispatcher's `aboutToBlock` through a zero-delay timer, so the close never runs from inside the dispatcher itself. The pipe is made non-blocking so the drain loop ends. A test should raise SIGHUP during an EEPROM write. It should check that the write finishes and the form stays loaded, and that "End?" is asked only once the program waits for the user again.